The plot window can currently resize and reallocate the pipeline's point base on its own. It also keeps its own list of pending heights for the height strip, and it reads the point limit from the options panel. This ownership is muddled. The plot should only read what the pipeline holds. Clearing the plot should empty the point base at the configured point limit, and the height strip should be fed by the pipeline.

Right now the plot form's Points() returns a mutable PointBase& straight from Owner.Pipe.PlotPoints. Its AllocatePoints(n) reallocates that ring. ClearButtonClick works out the capacity itself, taking it from Owner.OptionsForm->MaxPoints when the options form exists and from Settings().MaxPoints otherwise. The form also exposes a public PendingHeights vector for the height strip. So two windows hold pieces of state that the pipeline feeds, and the capacity rule lives in a window. The pipeline's members are being grouped behind Panels and Decoders. That makes it a good moment to let the window see only const accessors and ask the pipeline for actions.

Here is the plan. Points() becomes a const method that returns the pipeline's PlotPointBase(). AllocatePoints and PendingHeights go away. Clear calls a pipeline method that reallocates at the pipeline's own point limit. Heights will probably travel through a kHeightsChanged step bit instead of the form's buffer. The options form has to drop its MaxPoints member, and anything that read it, along with height-strip code that used PendingHeights, still needs a look. A test should pin down that Clear allocates exactly the configured limit and that Points() can no longer be mutated.